The argument count and per-argument kinds for a function's parameter text come out wrong when a parameter carries a bracketed attribute list such as "[in, optional]". The comma inside the brackets is taken as an argument separator. That inflates the count and shifts which field is checked for a by-value POINT. An attribute list should belong to its one argument.

SignatureOf counts arguments as one plus the commas left after StripParenthesisedGroups. When POINT is passed by value, it also picks each field with CommaField and checks it for " POINT ". Parenthesised groups are already ignored, but square brackets are not. So "[in, optional] HWND h, POINT pt" counts three arguments instead of two, and the kind for the second argument lands on the wrong field. I do not want to extend StripParenthesisedGroups to brackets, because other callers probably rely on its current meaning. Instead I turn every comma that sits inside brackets into a semicolon in a copy of the text. Counting and field splitting both then work from that copy, so they stay consistent. The replacement keeps the length the same, so field positions and the " POINT " check are not disturbed. The pointByValue test still reads the original parameters.

Brackets nest, so I track depth. A stray "]" with no opening "[" is treated as plain text, and the depth never drops below zero. An unclosed "[" protects every comma after it, which seems the lesser harm. Tests should cover a bracketed attribute with a comma giving the right count, nested brackets, a lone "]", and a by-value POINT argument after an attribute list getting the Point kind at the right position.